The window-text walk in the Selvik tests covers the shared windows and the port dialog, but never the question the program asks on its first start about file transfer. That prompt's text therefore goes unchecked. It should be captured the way the installed program actually shows it.

SelvikWindowTexts builds its window list from SharedWalkWindows and then appends test-specific entries such as "port-dialog", which opens its dialog through the "miRS232" menu item. No entry reaches the first-start transfer question. That question is probably raised by TFileTransf rather than by any menu, so I can't reach it through Use(). I'll append a "transfer-prompt" entry whose opener constructs a TFileTransf on form and calls Ask(). That goes through the same path the installed prompt uses, so the captured text matches what a user sees and not some hand-built copy.

Ask() probably runs its own modal box, so the opener returns nullptr and not a widget. I'm setting the trailing flag to true as well, and I still need to check how the walker handles a null return with that flag. I'll add the ui/FileTransf.h include. The test should confirm that the prompt's texts show up under "transfer-prompt" and that the walk does not hang on the modal.